The rule catalogue (rule specs, lookup by code, documentation URLs, the program version, scopes and runners, selectors) sits inside the rules layer. Yet config, workspace discovery, diagnostics and the `rule` command all depend on it. Code that only needs to know which rules exist and how they are selected has to reach into the rules implementation to get that. We want the catalogue and selector logic to be their own component that those layers can depend on without pulling in rules. No user-visible behaviour should change: rule pages, doc URLs and selection results stay the same.

Today `rules/catalogue.hpp` and `rules/selector.hpp` declare `RuleSpec`, `rule_spec`, `catalogue`, `rule_doc_url`, `program_version`, `RuleScope`, `RuleRunner`, `specificity` and `parse_selector`, all in `tovik::rules`. Config uses them in `selected_rules`, `enabled_rules`, `scope_admits` and `validate_selection_args`. Discovery uses them in `selects_cross_file`, diagnostics in `documentation_url`, and the rule command for listing and lookup. So those layers sit on top of the rules directory even though they only need metadata. That is a layering inversion, and it makes the dependency graph harder to reason about.

I'll move these headers to a `catalogue/` directory and put the declarations in their own `tovik::catalogue` namespace. That is better than keeping the files in place and only re-exporting, because a namespace alias or using-declaration inside `rules` would keep the coupling hidden rather than removing it. Every caller then writes `catalogue::` explicitly. The rules code that genuinely renders pages or runs checks, such as `render_rule_page` and `has_runner`, stays in `tovik::rules` and takes a `catalogue::RuleSpec` or a `catalogue::RuleRunner`.

There is one naming hazard. In the diagnostics code, `shared_documentation_url` has a local variable called `catalogue`, initialised from `catalogue::catalogue()`. In the initialiser the local is already in scope, but lookup of a name before `::` considers only namespaces and types, so the qualified call still resolves to the namespace, and the later indexing uses the local. It compiles, but I'll keep an eye on it. Inside `tovik::rules`, an unqualified `catalogue` now names the nested namespace `tovik::catalogue` when looked up from the enclosing namespace. That is fine as long as nothing in `rules` declares its own `catalogue` name.

Beyond the files I'm touching directly, the build files need the new source directory. Any remaining `rules::rule_spec` or `rules/catalogue.hpp` references elsewhere, including tests and kind rules, probably still need updating. A grep for `rules/catalogue.hpp` and `rules/selector.hpp` should find them.

For the rule-page tests, the assertions themselves don't change. I only update the include and qualify `catalogue::catalogue()`, `catalogue::rule_spec`, `catalogue::RuleSpec` and `catalogue::rule_doc_url`. These tests still need to pass:
- every catalogue entry has a page with frontmatter and sections in order;
- relative links resolve;
- the LNK001 and DUP003 status lines render exactly;
- link rewriting produces URLs with the `spec-v0.2.0` blob base.

Those pin down that the move is behaviour-preserving.